The picture generator that draws the About and Splash grids, and that reports write failures and bad usage, trips static-analysis warnings. Two grid loops step a floating-point counter, which checkers such as clang-tidy/CERT flag because rounding can change how many lines are drawn. Two fprintf calls also ignore their return value. The tool should build cleanly under these checks. It should draw the same grid lines it draws today and print the same messages.

In DrawAbout the loop starts `at` at edge + pitch + 0.5 and adds pitch (12) each pass while at < size. DrawSplash does the same from `first` with pitch 20. A double used as a loop counter is a classic analyzer finding. Repeated addition builds up rounding error, so the number of passes can depend on how the sums round. I'll drive each loop with an int k instead and work out `at` fresh each pass as the start plus k * pitch. For DrawAbout the start is edge + pitch + 0.5, so k begins at 1 and the 0.5 is added inside the formula. For DrawSplash k begins at 0. The exit test uses the same expression compared against size. With pitches of 12 and 20 the values are probably exact in binary, so the lines drawn should not move. This form simply has no accumulated error and gives the checker no float counter. Keeping a double counter and silencing the warning would leave the pattern in place, so I prefer the index.

Both fprintf calls, in Render's save-failure branch and in main's usage check, discard the int they return. I'll cast them to void so the discard is clearly on purpose. The message text and the return values false and 2 stay as they are. The rest of the project may have more of the same pattern and still needs a look. A test should check that the rendered About and Splash PNGs match what the tool produced before, pixel for pixel.